Importing a web page drops every picture and style sheet that lives on an https site, because only plain http references resolve to something fetchable. Since most pages now name their resources over https, imports come out without them. Https references should resolve and be fetched over TLS, with the right default port.

Today ResolveImportUrl accepts only the http scheme, so an https reference returns false and is treated as unfetchable. The request it fills carries host, port and path but nothing about the transport. Url() always writes "http://", and the callers pass SendRequest no way to ask for TLS. To fix this I'll accept both schemes case-insensitively and record the choice in a secure flag on ImportRequest. The default port then follows the scheme, 443 for https and 80 for http. Url() has to rebuild the right scheme, and the secure flag has to reach SendRequest in PageAnswerStatus and ImportDownloader::Get. That probably means the HTTP client needs a parameter for it, and I still need to check that. Other schemes such as ftp keep being refused.

In the unit test for base and resolution, the https row that used to expect rejection must now resolve to host "other" on port 443. I'll add a row with an explicit port, 8443, to check that a given port overrides the default. Every case should also assert that secure is true exactly when the reference starts with "https:". That covers relative references too, which must stay non-secure under an http base.